Reading rows from the rolling window of table rows is slow. Every value is loaded atomically, and a read is done again whenever a row changed under it, because the window may rewrite row memory while readers hold it. Rows should instead be read as plain memory, with the same results under concurrent reads, so that box-sum kernels run at full speed.

In this file, the x86-64-v3 wrappers `rows` call `combineRows<true>`. I take the `true` to select the atomic per-value loads that the old RollingRows contract required. That contract had `read` load every value with a relaxed atomic_ref, accept being called more than once, and return only the last call's result. The seqlock is now being replaced with hazard posts: a slot's memory is not reused while a posted hazard is at or below the row it held. Reads therefore see stable memory and can be plain loads. The declaration comment now states that no one rewrites the rows while they are read.

That means the wrappers should call plain `combineRows`, as the baseline's `rowsBoxBaseline` does. The atomic variant of `combineRows` itself probably needs a look too. The template parameter is probably dropped or given a plain default there. A test should confirm that the v3 and baseline kernels agree on box sums for uint64_t and double while many threads read and the window evicts rows.